The matrix benchmark suite reports each kernel and its BLAS/LAPACK counterpart as separate rows. Nothing sets them side by side, so a reader has to match names and work out relative speed by hand. I want a closing summary table after the run. It should pair each of our kernels (multiply, invert, LU determinant, Cholesky, SVD, Square) with its OpenBLAS/LAPACK reference and, where a flop count is meaningful, show achieved throughput against the core's limit. Then it is clear at a glance where we stand.

Right now the file registers its TMatrix benchmarks, its BLAS/LAPACK reference benchmarks, and the optional Eigen ones, each under its own name. The library just prints one row per run. The pairing I care about (BM_TMatrix_Multiply against BM_BLAS_Multiply, BM_TMatrix_Invert against BM_LAPACK_Invert, and so on) lives only in the names. I'll build on a comparison helper in peers/summary.h, qel_bench::Compare. It takes a label, our benchmark name, the reference name, an optional flop-count function of the benchmark args, and for Square an extra value of 2. I still need to check what that extra value means in the helper, probably which arg index to key on.

I register the pairs from a static initializer, the same way BENCHMARK macros self-register. I chain the calls with && into a namespace-scope bool so they run before main without touching the runner. That keeps this file declarative and leaves the summary code shared. Flop counts use the standard leading terms: 2n³ for product and inversion, 2n³/3 for LU, n³/3 for Cholesky, all computed in double through Cube so large n does not overflow int. SVD gets no flop function because its count depends on the algorithm, so it should show only relative time. Square reuses the existing SquareFlops with the first two args.

I need to check that Compare returns true, or the && short-circuits and later pairs are skipped silently. I should also check the summary copes with a missing peer, for example when a filter excludes one side. A test should pin down that every pair appears in the table and that the flop-based columns match the formulas for a known size.